When a mail reader renames a freshly appended message in cur (for example, marking it seen), the append can fail to index it. The message is stored but gets no UID until some later open. The append should still index the message under its new name. When no file for it is left at all, it should be logged and caught by the next open.

Today Folder::addMsg calls index_->AddInfo with the file name it gave the message. It treats a UID of 0 as "another session indexed and expunged it", then drops the pending mark and moves on. On the index side, ApplyWrite stats the exact path, so a file that another program renamed from "<mid>:2," to "<mid>:2,S" looks gone and gets no row. The fix belongs mostly in the index: look for the file by its mid, not only by its exact name, and read cur more than once, because one reading taken mid-rename can miss the file. With that in place, a UID of 0 really means no file of the mid is left in cur.

In addMsg the UID-0 case has two possible causes: another session indexed and expunged the message, or another program removed its file. The message was stored either way, so I keep returning mid and do not report an error. I log a debug line and call pending->Keep(), so the next open still compares the index with cur in case the file turns up after all. A test should rename the appended file to ":2,S" before AddInfo commits. It should check that the row still gets UID 2 and that a fresh open lists both UIDs.